The batch authorization dialog still receives its run's progress only through a window message. Links now report progress and notices to an observer rather than an owner window. The batch dialog should be that observer, so that the run's progress reaches the same handling it gets today.

CBatchAuthDlg derives only from platform::Dialog, and its run (BatchAuthorizationRun) makes a host link. Other parts of the project are moving links to a LinkObserver interface with OnLinkProgress and OnLinkNotice, in place of an owner window. CAuthorizationDlg already does this: it constructs its link with itself cast to LinkObserver&. The batch dialog needs to offer the same interface, or its run has nothing to report progress to. The smallest fit is to inherit LinkObserver and forward OnLinkProgress to the existing OnProgress, so display behaviour stays as it is. OnLinkNotice keeps the base behaviour, which CAuthorizationDlg describes as the library's box. I will not copy CAuthorizationDlg's re-entrancy bookkeeping (inProtocol_ and retired_). I still need to check whether this dialog ever drops a link while the link is reporting to it.

Other code has to change with this. Where BatchAuthorizationRun makes its link, it probably has to pass the dialog as the observer; I need to check that. A test should pin that the run's progress codes arrive at OnProgress in order. The ModemLink tests already check the same thing for a bare observer.